Two places in the code make their own hidden temporary name beside a target file. Each has its own counter, and the suffixes differ: the atomic writer uses ".tmp" and the database store uses ".new". They should share one naming rule, so that temporary files look alike and the scheme lives in one place, available to other callers.

Right now createTemporary, inside the files module, builds its candidate name in the retry loop. It prefixes a dot to the target's filename and appends the process id, a static atomic counter and ".tmp". EdbStore::create has a near copy, temporaryBeside, in its anonymous namespace, which differs only in using ".new". I want to pull this into one exported function, temporaryName, declared in the files header next to readAll. createTemporary then calls it on each attempt, and since the counter increments per call, every retry still gets a fresh name. I keep the O_EXCL open and the EEXIST retry in createTemporary. The store opens with 0600, not 0666, so only the naming is shared.

The store then calls files::temporaryName, loses temporaryBeside and its <atomic> include, and its leftover files will end in ".tmp". Any cleanup code that looks for ".new" probably needs a check. A test should pin down that two calls give different names in the same folder, with a leading dot.